Built pages can't yet be hooked into the main form. Every leaf in the page tree only shows its notice, and the logic layer never hears about a page widget. So it has no view index for the page and no parent control to bind into. Switching tabs also doesn't update the logic's active page. We want a way to register a built page before the program starts. The page's widget should take its leaf's place, and the logic should follow the selected tab: a built page becomes active, and a notice-only leaf leaves no page active.

At the moment OnPageChanged ignores the page name and only calls FController.UpdateSettingsActions(true). WireLogic connects OnCanChangePage, OnUIStateChange and the manager's status labels, but it never sets FLogic.OnBasePageCreateParams. The logic therefore has nothing that tells it where a page's controls live or what view index the page has. I'll add a public RegisterPage(Page, Widget). It names the widget after Page.PageName(), hands it to FPages->SetPageWidget and calls FLogic.CreateBasePage(Page). That last call should fire OnBasePageCreateParams, so the handler does the form-side work. It looks up the ContentPanel for the page name, wraps it with FControls.Of(content) as the bind destination, and assigns the view index.

For the index I'll use the number of pages already registered, which is FViewIndexes.size() taken before inserting. This probably needs to match how the logic counts views, so I should check that CreateBasePage appends in call order. I'm keeping a name-to-index map rather than asking the logic to resolve names, because OnPageChanged only receives the tab name. A std::map with std::less<> allows lookups without building a key. If ContentPanel returns null, the handler throws std::logic_error naming the page. That is a wiring mistake, not a runtime condition. The destructor must clear OnBasePageCreateParams along with the other callbacks, because the lambda captures this.

For tab changes, a registered name calls ChangeView with its index. An unregistered leaf calls ChangePage(PageName, -1, {}), but only if a page is currently active, so that nothing is left active. Registering the same name twice would overwrite its index while the counter stays the same, which is worth checking. Tests should pin down that registration order gives indexes 0, 1 and so on, that switching to a registered tab makes it active, and that switching to a notice-only leaf clears the active page.